After a file dialog or message box closes, an announcement made right then is cut off. The screen reader starts reading the main window and its focused control as the keyboard returns. Such announcements should be heard last and in full, for blind users.

Right now announce() hides the label, sets the text, shows it again and emits announced. Orca reads it the moment it is shown. When a modal dialog has just closed, the owner window becomes active a little later. The screen reader then reads that window and its focused control, which interrupts the announcement. Changing the order inside announce() can't fix this, because the activation comes from outside, after announce() returns. So if window() is not active, I keep the label hidden and mark it pending. I install an event filter on that window and show the label on WindowActivate. I queue that show through the event loop so it comes after the window's own focus reading. A single-shot timer shows the label anyway if the window stays inactive.

Edge cases: a newer announcement replaces one that is still waiting. If the window is already active, the label shows at once and any pending state and timer are cleared. I only swap the filter when the window changes. A label with no parent window shows immediately. The announced signal still fires at once, so listeners aren't delayed. Without a window manager the keyboard may never come back, so callers such as runFileDialog also need to return it to the owner once exec() ends. Tests should check three things: the label stays hidden while the window is inactive, it shows after activation, and it shows after the timeout otherwise.